Voice commands sometimes do the opposite of what was said. Saying "shut down firefox" can be read by the grammar as "show that firefox" and bring Firefox forward instead of closing it. Saying "play jazz" was once read live as "apply gym setup" and ran the Gym setup, because "play" sounds close to "apply". Focusing an app should require that its verb was actually heard, the same way quitting, ending and running a setup already do. A command word the general model heard plainly should never count as a different kind of command that merely sounds alike.

Today `SpeechAgreement::agrees` asks for the verb to be heard only when the reading's verb is in `endVerbs_`, or is in `runVerbs_` and the rest of the words name a setup. A reading that brings an app forward skips that check and is trusted as long as the grammar found a path. That is how "shut down firefox" turns into a focus. The verb check itself is `heardAlike` on the verb's phones against the whole general text. It is deliberately loose so that "and" counts for "end". That looseness is also why "play" in the general text passes for "apply": the two are only a couple of phones apart.

I'll make the verb check cover a third kind. `SpeechShapes` gets a `focusVerbs` list, filled from `IntentMatcher::spokenFocusVerbs()` next to the end and run verbs. `SpeechAgreement` keeps that list as `focusVerbs_`, and a focus reading then needs its verb heard too. For the false match I don't want to tighten `heardAlike`, because "and writing room" must still agree with "end writing room" and "apply jim setup" with "apply gym setup". Instead, before the alike test, I'll blank out every word of the general text that is a command word of a different kind than the reading's verb. A word the general model wrote down exactly is that word, so it must not stand in for a sound-alike. I'll build the command words as the first word of the first part of every shape, which takes in verbs and carriers alike. Words that are no command word of another kind are kept, so "quitting" and "fire fox" still work. The kind is chosen in the order end, focus, run. A verb in more than one set therefore goes with the first match; that is probably rare enough to accept.

The "show them firefox" reading also came from the grammar letting a pronoun sit between a verb and a name. No one says a pronoun there, so the shape builder should drop pronouns from the optional filler before a name. The header comment and `SpeechShapes` docs also need to describe focus verbs and the rule about other kinds of command word.

The test should build a general decoder and check `agrees` directly. It should reject "apply gym setup" against "play jazz", "show that firefox" against "shut down firefox", and "focus zoom" against "stop zoom". It should accept the sound-alike and inflected cases: "jim", "and", "quitting", "fire fox". A second test should play clips of "shut down firefox" in several voices and assert that no focus or open action is ever planned.